Two test files each define their own global replacements for operator new, new[] and delete so that allocations can be made to fail on demand. One makes every allocation fail. The other makes the n-th allocation fail. The copies duplicate the same malloc/free code, including the noinline workaround. I want a single shared mechanism that each test steers with its own failure rule, so the replacement lives in one place.

Right now each test translation unit replaces the global allocation operators. In one, operator new throws std::bad_alloc whenever fallarAsignaciones is set. In the other, operator new counts down hastaElFallo, sets huboFallo and throws when the count reaches zero. Both fall back to malloc and route every delete through a noinline soltar so the compiler doesn't flag a new/free mismatch. The operators are program-wide replacements, so these two bodies can't sit in one test binary: they would be duplicate definitions. Any fix to the allocator has to be made twice.

I'll move the operators into a shared test header/source, tests/comun/AsignacionesFallidas.h. Its operator new consults a pointer, fallaAsignacion, and throws when it is set and returns true. That is better than sharing a counter or flag, because the two tests want different rules. The first test sets it to todasFallan inside sinMemoria and resets it to nullptr afterward. The second keeps its counter logic in fallaLaEnesima, which returns true on the k-th call and records huboFallo. It installs the hook before the simulated acts and clears it afterwards. Clearing the hook is what stops further failures, where previously hastaElFallo was zeroed. The shared implementation still needs checking so that it keeps the zero-size handling and the out-of-line free. The existing tests should still pass unchanged, since they already pin down that failures surface as std::bad_alloc.